Only the to-do and memo pages keep long page titles from running past the header band. Every other page header can still print a long title across the next page or off the paper. Every page header should keep its title inside the band, shrunk at most four points and then cut with "…".

Today the to-do page calls HeaderTitleWithin from PageTitleFit.h on ToDoPageTitle(o.FileTitle) before passing it to DrawPageHeader, and the memo page does the same with o.title. DrawPageHeader itself takes the title as given, so any other caller with a long title overflows. HeaderTitleFontSize shrinks by at most four points, and the header comment says a title that still does not fit overflows. I want the fitting done once in the header code. DrawPageHeader will shorten the whole title itself, measuring it at the size the header actually picks. For centred styles it will also use the start position worked out from the configured size. That way no caller can forget it.

The shortening must not split a surrogate pair, and it must restore the caller's font name and size after measuring. Once the header does the fitting, this page and the memo page should pass the plain title and drop the PageTitleFit.h include. Tests should cover left-set and centred styles at several lengths. They should check that the title starts at or after the band's left edge, ends before its right edge, is at least 8 points, and ends with "…" when cut. A 30-character title should print whole at 12 points.